The two invisible widgets behind the screen-reader notice, the notice and the text label inside it, each set up by hand the same "one pixel in the corner, drawn as nothing, taking no clicks and no keys" treatment, and the notice sets its label's size a second time. The copies can drift apart. That treatment should be defined once and shared by both widgets, with no change in how they behave.

Right now the `NoticeText` constructor sets a 1×1 geometry at the origin, makes itself transparent for mouse events and gives itself `Qt::NoFocus`. The `Notice` constructor repeats those three calls on itself, under a comment that explains them. After creating `text_` and parenting it, it calls `setGeometry(0, 0, 1, 1)` on it again, even though `NoticeText` already did that. If someone later changes one copy, say to take a different size or to accept focus, the other stays behind, and a screen reader or a click could meet one widget that is not as invisible as the other.

I'll move the three calls, with the comment, into a small free helper in an anonymous namespace and call it from both constructors. I'm avoiding a shared base class because it would change the widgets' class hierarchy. Probably their types and meta-objects matter for how Orca reads roles, and a plain function leaves them alone. I'm also dropping the extra geometry call on `text_`. `setParent` should keep the geometry set in the constructor, but that is worth confirming. A test should check that both the notice and its text, after parenting, sit at (0,0) with size 1×1, are transparent for mouse events, and have `Qt::NoFocus`.